The marshal test suites each keep their own copies of the value builders and the hex parser. The copies differ: one names the text builder `text`, another takes a `BigInt` for `big`, and one parses hex with or without spaces. The shared testing helpers should cover all of these uses so every suite relies on one set of builders and the duplicates can go.

The shared `hex` helper reads its input with an `istringstream` and parses each whitespace-separated token as one byte. So "7D01" would come back as a single out-of-range value cast down to a byte, not as two bytes. The decoder tests have a local `hex` that walks the characters, skips spaces, and emits a byte every two digits. The encoder tests build `big` from a `BigInt`, including computed values such as `-TWO_71 - TWO_64`, while the shared `big` only takes a decimal string.

To merge them I'll move the shared `hex` to the character-pair parser. It accepts every input of two-digit pairs separated by spaces that the old token parser accepted, and it also accepts unspaced runs. That lets me drop the `<sstream>` include. A trailing odd digit is silently dropped, which matches the local version. I'll also add a `big(BigInt)` overload that returns the value unchanged.

In the suites, `text` becomes `utf8` and `f64` becomes `float_bits`, and each file pulls the shared builders in with using-declarations. Whether `big("...")` still resolves to the `const char*` overload without ambiguity probably depends on how `BigInt` converts, so that needs a look. The golden cases already cover hex strings with spaces; a test with adjacent digit pairs would pin down the new parsing.